A floating toolbar whose caption is wider than its items should stay at least as wide as that caption. When its items change while it floats (hidden, shown again, deleted, renamed or newly added), the floating window should end up at exactly the width a full re-arrangement of the toolbar would give it. It should not keep the old wide size, and it should not shrink below the caption. Today these item changes can leave the window at a different width than Arrange would, so the window's size depends on how it got there.

A floating toolbar has two things that decide its width: the room its items need and the width of its caption. As long as items take more room than the caption, both agree. The case I care about is when the items shrink below the caption. Then Arrange treats the caption as the lower bound. I suspect the path that re-fits the floating window after an item change uses only the items' base size, or does not re-fit at all. That would explain why the width after a plain item change can differ from the width after an explicit Arrange. Which one it is still needs a look in the toolbar and floating-parent code.

Whatever the fix turns out to be, what I want to pin down is consistency. After any item change, the window should be as wide as Arrange makes it. So the check is: pump messages, read the floating parent's window width, call Arrange, pump again, and compare. I also require the width to be below the starting full width. That shows the window really does shrink and is not just frozen at its old size.

For the test I build a toolbar in the existing FloatHost with a long caption ("The caption of a floating toolbar"). It gets four items, three of them with long captions, so the full floating width comes from the items. It then floats, and I record that full width. Hiding the three long items must leave the base size clearly narrower than the client width; I assert a 20-pixel margin. That proves the caption now governs the width, and that the later steps exercise the case I mean. I then walk through every kind of item change in turn: showing a renamed short item, deleting it, renaming the first item, and adding a new short one. Each step goes under a SCOPED_TRACE so a failure names the step.

Deleting the TBarItem directly checks that removal through destruction triggers the same re-fit as the other changes. The added item is owned by the form, like the others. The test needs std::vector for the item list, so the include has to be added.